When a run appends its result lines to the file named by the "Res" key, failures go unnoticed. If the work file with those lines cannot be opened, the run still writes the two blank separator lines and reports success. If writing to the "Res" file fails partway, it can be left with half an entry and no message. Closing the result work file is not checked either.

An append should either land complete or leave the file exactly as it was, with a clear error otherwise. The totals step should also know which methods the run computes, in the report's order.

Today `appendToResFile` opens the "Res" file with `QIODevice::Append` before it looks at the `qpo` scratch file. If `qpo` cannot be opened, the loop is skipped but the two lines of two blanks are still appended. Each `out.write` ignores its return value, and the file is closed by the destructor without a check. A full disk or an I/O error therefore leaves a truncated block at the end of a file that collects results across runs, and the user never hears about it. `resultFile` has the same weakness, because it calls `ergfile.close()` and ignores any error from the last flush.

My fix reverses the order of work. I read `qpo` completely into memory first, stripping trailing CR and LF from each line and ending each with "\r\n". If the open fails, or if `in.error()` is set after the loop, I throw a `TarnError` with `ErrNo::PathFileAccess`. Only then do I add the blank lines and hand the whole buffer to a single append helper from the output-files code. Its contract is all or nothing: it reports an error string and leaves the file as it was if it cannot take every byte. Tightening the existing loop with checked writes would not be enough, because a failure in the middle would still leave a partial entry behind. The module already centralises this kind of care in `replaceFile`/`OutputFile`, and the ini store and pfui now use it too, so appending belongs there as well.

For `resultFile` I switch to `closeWorkFile(ergfile)`, as pfui now does for its ranking and group files. That probably turns a failed flush or close into an error. I still need to confirm this before `copyResultLines` reads the file. Separately, `TotalSum` now takes the set of methods the run computes. I build it as `{false, computes('1'), computes('3'), computes('2')}` for the report's order of norm, user list, handbook. The leading `false` probably fills an unused index 0, as the 1-based method arrays elsewhere suggest. I have to check `TotalSum`'s signature and every other caller.

Tests should cover four cases. First, a normal append adds each `qpo` line with CRLF endings plus the two "  " lines, and lines ending in "\r\n" or a bare "\r" are normalised. Second, a missing or unreadable `qpo` throws, and the "Res" file is byte-for-byte unchanged. Third, a "Res" file that cannot be written throws a message naming it, again with the contents unchanged. Fourth, an empty or blank "Res" key still does nothing.